Several host-side files each keep their own copy of the case-insensitive name comparison used for script names: members, named items, dictionary keys and server variables. The request objects also have a private helper for "not implemented" out-parameters. The copies differ slightly, one taking lengths and the others null-terminated strings, and they can drift apart. I want one shared rule, so that every lookup treats names the same way.

In this file the script site answers GetItemInfo for the named items Request, Response and Server through a private static IsItem. IsItem calls CompareStringOrdinal with -1 lengths and ignores case. Elsewhere the page host has its own SameName, the request dictionary has a length-aware SameName taking std::wstring, the dispatch template calls CompareStringOrdinal inline, and the server variables code builds a key length by hand. My plan is to put one inline SameNameIgnoringCase in the shared dispatch header, taking std::wstring_view with explicit sizes, and a NotImplemented template beside it to replace the Absent helper. This file then includes hosts/HostDispatch.h instead of HostUnknown.h, drops IsItem, and uses the shared function in the ternary chain. The include swap probably still brings in whatever HostUnknown.h provided, but I should check that.

Taking wstring_view with sizes means the comparison stops at the view length instead of the first null. For the literals and LPCOLESTR names passed here, the result should be the same as before. Tests should cover GetItemInfo with "request", "RESPONSE" and "Server" returning the right objects, an unknown name giving TYPE_E_ELEMENTNOTFOUND, and the null item or name check giving E_POINTER.